In the line scan window, every drive's alarm text is drawn in the same colour whether or not the drive is actually in alarm. A faulted drive blends in with the healthy ones, and on a long line that makes it easy to miss. A drive with a real alarm should stand out at a glance. A drive reporting its "no alarm" code should look normal.

In showDrive, when both the model and drive.alarm are known, the alarm cell gets the code plus the name that models::alarmName looks up in the model's AlarmProfile. Otherwise the cell gets an empty string. Nothing else about the cell changes, so a drive in alarm looks exactly like a drive whose alarm is the profile's noAlarmCode. The code itself, not the text, decides whether the drive is alarmed. I'll pull modelProfile(*model).alarms into a local, since it is now needed twice. A drive counts as alarmed only when its code differs from alarms.noAlarmCode. Drives with no alarm data or an unknown model are never alarmed.

I'll colour the alarm cell's foreground red when the drive is alarmed. Rows get refreshed in place, so a drive whose alarm clears must get its normal colour back. For that I set the table palette's text brush explicitly rather than leaving the foreground alone. This needs a QBrush include. The test should check that an alarmed row's alarm cell is red and that a row without an alarm is not.